The find box does not agree with the column-sort order. Sort indexes key text with accents removed and upper-cased, but typed searches only fold a–z case and compare raw text. An accented name can sort in one place and be searched for as if it were in another. Search and sorting should use one key rule so lookups land where the list actually orders entries.

Right now WAttribStrArray::MakeKey builds the sort key itself. It runs RemoveAccents, then Global::ToUpper, cuts the text at the first zero byte, and trims it to kRecordSize - 1. The search side in the collection iterator instead compares with its own foldAZ prefix match. The two can disagree on accented and non-ASCII letters. I want one definition that both use. So I'm moving the key rule into StrFunc as SortKey, with a kSortKeyLength constant, and MakeKey now just delegates to it. That also drops this file's include of Global.h. To keep the stored record width tied to the key length, I'm adding a static_assert that kRecordSize equals kSortKeyLength + 1, one byte for the terminating zero.

The search comparator then has to compare SortKey-made keys byte for byte instead of folding case itself. The find box should ask the index whether a position matches rather than doing its own beginsWith. Tests need their KeyIndex to sort with SortKey too. They should also pin down that a given name makes the surname count as a whole word: "Bak","Do" no longer finds BAKER, DOUG.